Two problems in how config.xml is read at start. First, the numeric limits for downloads, requests and document size are read loosely. A value like "60x", "1.5", a negative number or a huge number becomes some other number, or wraps, instead of being refused. Each limit should be read whole or rejected, and the start error should name the key and quote the value as written. Second, when config.xml does not exist and cannot be created, usually because the path is mistyped, the service quietly runs on the default public service addresses. It should stop, with a clear reason.

Today, when the config file is missing, `LoadSettings` fills the tree with defaults and calls `WriteBack(path)`. Judging by how it is used, `WriteBack` is probably best-effort and tolerates a failed write. That suits a later write-back, where the settings are already trusted. On first load it does not. A path that cannot be created almost always means a typo, and carrying on means running against the public services' default URLs without telling anyone. So this first write has to succeed. I will call `SaveSettings`, which I expect to throw on failure, and turn any exception into a `std::runtime_error` that states the path does not exist and cannot be made.

The raw exception text from a failed write is rarely useful, so I want to say why. I take the parent folder, using "." when the path has none. If the folder does not exist, I say so. If it exists but is not a directory, I say that. If `access` with `W_OK | X_OK` fails, I report that it cannot be written and add `strerror(errno)`. If none of these checks finds anything, I keep `e.what()`. I pass an `error_code` to `exists` and `is_directory` so the diagnosis cannot throw while an error is already being reported. This needs `<cstring>`, `<stdexcept>` and `<unistd.h>`.

For the bounds, the getters for max document MiB, free-space reserve, the download and request time limits, the minimum rates and their windows all go through `GetNumber`. That parser probably accepts a leading run of digits, which is how "60x" turns into 60. `GetPlainNumber` already does the strict read that ports use, and `GetJournalMaxEntries` already calls it with an `INT_MAX` ceiling. Rather than tightening `GetNumber`, which other callers may rely on, I will add one helper, `GetBound`, that calls `GetPlainNumber` with `INT_MAX`. Every bound, the journal's included, will use it. Bad input then returns -1, just as a bad port does, and the wiring's positive-number check refuses it. `GetKeepAliveIdle` stays on `GetPort`.

A refusal that only names the key leaves the operator guessing, so the wiring should quote what was actually written. For that I am adding `GetText(key)`. It returns the raw string under the same recursive mutex and gives an empty string when the key is missing. It never parses, so the message shows exactly what is in the file. The wiring's refusal helper can then append that text, trimmed for logging.

Edge cases worth keeping in mind: whitespace only, a decimal, a sign, "0x10", "1e3", "2147483648" (one past `INT_MAX`) and a twenty-digit number must all be refused. Zero has to be refused by the caller, since -1 only marks input that could not be read. Surrounding spaces around a plain number, as in " 15 ", are still read as 15, so the strict read is not pickier than the port rule. For the file, a bare filename with no folder part must be checked against the current directory.

Tests should cover several things. At the config level, each odd bound value should return -1, while " 15 " returns 15 and the raw text stays in the file. At the wiring level, every bound key crossed with every refused value should fail start with the key and the quoted value, and the journal test's expected message now ends with the quoted value. A further test should point the config at a missing folder and expect start to fail, with the message naming that folder.